Reading the encrypted data files (the shipped AIG regcode list, the reference database, the airports table) still puts a decrypted plain copy on disk for a while. Each reader decrypts to a file beside the encrypted one, parses it, and then has to delete it on every way out. A crash or a missed path leaves readable data behind. The data should be decrypted and parsed in memory only, so that no plain copy ever exists in the folder, whether reading succeeds or fails. The tests should prove that the folder holds nothing beyond what was put there.

Today `gf_readAigRegcodesXml` takes a path to a plain XML file. It parses the file and removes it when loading fails. The test pins that removal with `fs::exists(file)` after feeding "not xml". To check the list the program ships, the test copies `AIG-regcodes.xml` over a temporary file. The shipped-list path in `gf_processRegcodeFiles` decrypts the encrypted list to `regcodesXmlFile`, and the failure test checks that this one path is absent before and after. That whole delete-afterwards design exists only because decryption produces a file.

Decryption now yields the plain bytes as an optional string. The database and airports readers no longer take a plain path. So the regcode reader should take the XML text itself. The other approach the code suggests is to keep a temporary plain file and clean it up more carefully. That still puts the data on disk and keeps every reader responsible for cleanup, so I drop it. Taking a string also simplifies the tests. The small inline list is an `aigXml(...)` string, the shipped list is loaded with `readBytes`, and the broken cases (a root without `<aig>`, plain "not xml") are plain strings. The "file is removed" assertion goes away, because there is no file to remove.

The unit cases keep what they pin down. Only neighbouring duplicates are dropped. The blank-title entry is skipped, leaving three records with "B" marked special. The real shipped list gives at least five records. Both broken inputs return false. Any production caller that passed a path probably needs to read or decrypt to a string first. I still need to look at the non-encrypted user lists and at whatever else calls the reader.

For the failing shipped-list read, checking one known path is weak. A plain copy under any other name would slip through. I compare the full listing of `inputFolder` with exactly `AIG-regcodes.enc` and `my_regcodes`. I still check that the offline regcodes file reports "There were errors processing the AIG-regcode file". I drop the check made right after `gf_readDontUseTitles`, since the single listing after processing covers it.